The fast integer path in the image convolution is slower than it should be. Its per-pixel add, clamp and scale steps mix 32-bit arithmetic into what could be 16-bit work, so the compiler cannot pack many pixels per vector instruction. I want that step done in 16-bit arithmetic for throughput. The output must stay bit-identical to today's for every kernel, including kernels with large weights or a large offset, where 16-bit values would overflow.

Today `convolve` picks the fast path when `exact` holds. That is when the divisor is 1, or when `top` is non-zero, `reciprocal` is at most 32767, and the multiply-shift matches true division for every n below `top`. Otherwise it builds a lookup table. The fast branches add `offsetPart` to `acc[i]` as an int32, clamp to 0..255 (divisor 1) or 0..`top`-1, then multiply by `by` and shift right by 16. Doing the add and clamp in 32 bits stops the lanes from staying 16-bit, so the loop vectorizes poorly.

I'll cast the offset and the upper clamp bound to int16 once, outside the loop, and do the add and clamp entirely in int16. The catch is that this is only correct if no value wraps. `offsetPart` is clamped to ±100000, which is far beyond int16. The accumulator reaches at most 255 times the positive weight sum, or 255 times the negative sum in the other direction. So I'll widen the `exact` test to require that 255 times the larger of `positive` and `negative`, plus the absolute value of `offsetPart`, is at most 32767. Using the larger sum for both directions is conservative, but it is cheap and clearly correct. Kernels that fail the test drop to the table path, which already handles arbitrary ranges, so no results change. I should still check that the table stays a sensible size for such kernels. `top`-1 always fits, because `top` is non-zero only below divisor 128, which gives at most 32512.

Tests should compare the fast output to a plain per-pixel reference. They should cover divisor 1 and other divisors, negative and positive offsets, and kernels sitting just below and just above the 32767 bound, so both sides of the fallback are exercised.